The command identifiers that the menus, tool bar and icon lookup key on now live in the application layer as a scoped enumeration, with clearer names such as "new profile", "open profile", "flip left/right" and "flip up/down". The tool bar icon lookup still speaks the old UI-only command type and its kCmd names, so it no longer fits the rest of the program. The icon lookup should accept the shared identifiers. Every command should keep exactly the icon it has today, and commands without an icon should still get none.

Today CommandIcon takes a Command and switches over the kCmd* constants from the UI's own commands header. Each case returns one of four kinds of icon: a QStyle standard pixmap, a lettered Tile in a group colour, a folder icon Badged with a small mark, or the Sheets drawing for copy and paste. Anything not listed falls to the default branch and returns an empty QIcon. The function is a straight lookup table and holds no logic beyond that.

The need comes from the main frame and the tests. They now address actions by CommandId values such as CommandId::kCheckVersion, kNewProfile and kProfileProperties, and the declaration is expected to include app/commands.h rather than ui/commands.h. A lookup that still takes the old type would either fail to compile against the new enumeration or force a conversion at every call site. So the parameter type changes to CommandId and every case label moves to the new enumerator names.

Most of the renames are mechanical: kCmdCut becomes kCut, kCmdUndo becomes kUndo, and so on. A handful are not, so I map them by meaning and not by spelling. kCmdUsers becomes kUsersManagement, kCmdNew becomes kNewProfile, kCmdOpen becomes kOpenProfile, and kCmdProperties becomes kProfileProperties. kCmdFolderBefore and kCmdFolderAfter become kBefore and kAfter. kCmdFlipHorizontal becomes kFlipLeftRight and kCmdFlipVertical becomes kFlipUpDown. Getting one of these wrong would still compile as long as the enumerator exists, and it would quietly put, say, the up arrow on the wrong command. So I check each pairing against what the old name meant. The icon payloads stay as they are, including the scale factors on the "180" and "31" tiles.

Because CommandId is scoped, every label needs qualification. Writing CommandId:: thirty-six times would push the one-line cases past a comfortable width. A local "using C = CommandId" inside the function keeps each case on one line. The main frame probably does the same at namespace scope. I considered keeping the old kCmd constants as aliases for the new values to avoid touching this table at all. That would leave two vocabularies for the same thing, which is exactly the muddle the shared enumeration is meant to end, so I rename instead.

The default branch stays and still matters. Commands such as kSelectAll, kCheckVersion, kForum and kAbout exist in the new enumeration and are referenced by the main frame's menu separators, but they have no entry here. They must keep getting an empty icon rather than failing to compile or picking up something arbitrary. With a scoped enum, the default also keeps compilers from warning about unhandled enumerators. The header's forward declaration of QStyle and its QIcon include are unaffected. Only the include of the commands header and the parameter type in the declaration change, and both have to agree with this definition.

A test should pin down that the mapping did not drift. For a representative set it should check that each command gets a non-null icon: a standard pixmap one (kOpenProfile), a tile (kRotate90), a badged one (kRenameFolder) and a sheets one (kPaste). It should also check that a command without an entry, such as kAbout, yields a null icon. The existing UI test already reaches actions through CommandId, so it probably exercises that the frame builds its tool bar with these icons. A direct check on the renamed pairs, kFlipLeftRight against kFlipUpDown and kBefore against kAfter, would catch a swapped mapping that compiles cleanly.